Writes and erases sent to a unit leave no trace anywhere. This covers the comms test window, the editor, and the bulk write-all, erase-all and restore operations. An operator cannot later see what was sent to which slot of which unit, or whether it failed, was confirmed, or read back differently. Every whole-slot change, with its outcome, should be recorded somewhere that can be reviewed.

In the comms test, proveWrite returns at once when the transaction failed, when checkReply did not confirm it, or when the register is not the first register of a slot within kInterlockCount. Only a confirmed whole-slot write reaches view_.slotWritten and the optional read-back. A failed or unconfirmed write therefore leaves no trace. I'm giving CommsTest a settable ChangeRecord pointer, null by default so that nothing is recorded. It is wired through CommsTestWindow, the same way the editor and bulk operations get theirs.

I'm splitting the checks so each outcome is visible. A write to a non-slot register is still ignored. Busy and NotOpen mean nothing went out, so they are not recorded. A line error is noted with ChangeResult::ofLine and an unconfirmed reply with ofReply. A confirmed write is noted as done, or, when verify is on, after a readBack helper that notes differs. An unreadable read-back is noted as differs(QString(), true). For one-off test writes, the text held before is passed as empty rather than read first. Tests should pin down one note per outcome, no note for Busy or NotOpen, and no note for mid-slot registers.